Exporting setups always writes a temporary file beside the target and renames it over the target. When the output path is a symbolic link, a FIFO or a device such as standard output, the export replaces that path with a plain file instead of writing through it. Export should still be all or nothing, but whatever is named as the output should stay what it is. A failure should also say why the file could not be written.

Right now ExportSetups builds the document text and writes it to a sibling path named from out plus ".tmp-" and the pid, through an ofstream. It then calls std::filesystem::rename over out, removing the temporary on either failure. That protects an existing regular file from a half-written export. But rename acts on the name, not on what it points to. A symlink is replaced by a regular file, so its target never gets the export. A FIFO or a path like /dev/stdout is swapped for a file, or the rename fails. Both error paths throw DesignFileError with a bare "cannot be written", so the user never learns the reason.

Patching that here would mean adding type checks to this one exporter. I would rather have one output writer in support, WriteOutputFile in OutputFile.h, that keeps the atomic replace for regular files and writes directly to devices, FIFOs and link targets. Other writers can probably use it too, which I still need to check. Here I catch its OutputFileError and rethrow DesignFileError with the path and error.Reason() appended. The unistd, fstream and system_error includes then go away. Tests should check four things: exporting through a symlink leaves the link in place and updates its target; a reader on a FIFO receives the full text; a failed write leaves an existing file unchanged with no temporary left behind; and the error message carries the reason.